The backup program's "Test mail" button can freeze its main window. If the mail server accepts the connection but never sends its greeting, the window stops answering while the program waits. A second click may start a second attempt. Closing the window may not end the program. Separately, when a failed Test mail shows its 10-second box and the user closes the main window, the program can stay alive with no window. Clicking Test mail should never freeze the window or stack up attempts, and closing the window should always end the program cleanly with exit code 0.

The startup tests already run a copy of backup.exe in its own temporary program folder. The `ProgramRun` class does this, along with `FindWindowOf`, `WindowsOf` and `LogTexts`, all in an anonymous namespace inside this test file. These helpers can start the program, wait for a window by class and title, press OK on every `#32770` box until a titled window shows, and read the exit code. Nothing yet drives the main window's buttons, and nothing puts a network peer in front of the program. So the Test mail hangs have no test at all.

The new tests need the same process helpers, and other end-to-end tests probably will too. I am moving them into a shared `program_run.h` under a `programrun` namespace, with their behaviour unchanged. This file then only pulls them in with using-declarations. Leaving a private copy here would invite a second copy in the next test file.

For the hang I need a server that completes the TCP handshake and then stays silent. `SilentServer` listens on 127.0.0.1 on a port the system picks, which it reads back with `getsockname`. Its `Take(ms)` waits with `select` and accepts one connection. It keeps accepted sockets open until the server is destroyed, so the program really sits waiting for a greeting rather than seeing a reset. The program first makes a probe connection, then the mail connection. `StartForTestMail` sets `BACKUP_TEST_PROBE_HOST` to point the probe at a local port, and clears it right after `CreateProcess` so only the child inherits it. The program side must honour that variable; that still needs a check. The helper also writes a `Backup.ini` pointing at the local mail port and a stub `kdxbackup.chm` holding "ITSF", so the help file check stays quiet. It starts in `autostart` to avoid the service question, and answers boxes until "KDX Backup podataka" shows. Then it finds the "Test mail" button by its text, and `ClickButton` posts a `BN_CLICKED` to the main window.

The first test asserts several things. Both connections arrive within 10000 ms. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 3000 ms gets through while the program waits for the greeting. A second click produces no new connection within 500 ms. `WM_CLOSE` ends the program with 0 within 10000 ms. These checks pin down that the wait must not block the message loop, that a running test must be guarded against re-entry, and that closing must abandon the wait instead of sitting out the program's greeting timeout.

The second test covers the timed box. I get a closed port by creating a `SilentServer` and destroying it at once, so the mail connection fails fast while the probe still succeeds. Another process could grab that freed port in the meantime, but that is unlikely on loopback within milliseconds. The test waits up to 10000 ms for the `#32770` box, then closes the main window and expects exit code 0 within 8000 ms. The danger is the box's own loop swallowing the quit that the main window's release posts, which leaves the program running with no window. The kit-level MSGT test covers the same fault from the inside.

Both tests depend on the program itself changing. Test mail has to run without blocking the window and must refuse a second start while one is under way. Closing has to end the program even while a timed box or a network wait is in progress. I still need to check where the program's greeting wait and box handling do this today. The existing hide-mode and usage tests only need the moved helpers to behave exactly as before.